The table keeps every slide record at a fixed 208-character width, so a million records take over 200 MB even when most fields are short. Records should be stored compactly, using only what their fields hold, while the workbook export still reads every row correctly.

The export code binds each row to a const reference, `const SlideRecord& record = table.record(row)`. It does this in two places: in `lastRowWithText`, which scans backward for the last row with text, and in the row loop of `ExportWorkbook`. That works today because `QData::record` returns a reference into a vector of fixed-width records. I am moving storage to a packed layout. In it, `SlideRecord` becomes a small view over a byte header of field end positions followed by the characters, and `record()` returns that view by value. A reference bound to the returned temporary still compiles through lifetime extension, but it reads oddly and hides that the result is now a cheap view.

Changing both declarations to `const SlideRecord record` states plainly that this is a copy of a view. The view is valid until the table changes. Neither function modifies the table while it walks rows, so holding the view across the column loop should be fine. The same pattern in the text writer changes the same way. A test should export a table with mixed short, full and empty fields and check every cell. It should also check the trailing-empty-row trimming.